The info deck's window title keeps changing with what the deck shows. It reads "Clip Info: name", "Effect Info: name", "Project Info: file" or "Capture Info", so the window no longer carries a steady name. Anything that lists or finds windows by title, such as a window menu, a taskbar or a test, can't rely on it. The caption drawn inside the deck should still say what is shown, while the window itself should always be called "Info Deck", as the parameters deck is "Parameters Deck".

Right now CInfoDialog calls setCaption in four places. Those are the capture branch in showCaptureInfo and the clip, effect and project branches in rebuild. The window title ends up following that caption text, which is probably how the deck's setCaption behaves; I still need to confirm that in the base class. Either way, the title shifts every time the selection changes. The parameters deck is getting the same treatment. After its own setCaption it calls QWidget::setWindowTitle with a fixed "Parameters Deck", and it now sets its caption in the constructor too.

I don't want to change setCaption in the shared base, because other decks may depend on how it treats the title. I also don't want to repeat setWindowTitle at four call sites. So I'll add a private showCaption(const QString&) to CInfoDialog, declared next to rebuild in the header. It calls setCaption and then QWidget::setWindowTitle("Info Deck"), and I'll route all four branches through it. The explicit QWidget:: qualifier is there so the call skips any override on the deck. The order matters: the fixed title has to come after setCaption, or setCaption could overwrite it. Both the capture path and each rebuild path get covered, including the fallback to project info when the item is neither a clip nor an effect. A test should show the info deck's window, pick a clip, then an effect, then the project, and check each time that the drawn caption changes while windowTitle() stays "Info Deck".